The `--neue-raetsel` terminal command renews the player's puzzles, but the Extrem puzzles cannot be steered. Players who want to practise should be able to ask for a rating band or for one solving technique. Unusable choices should be refused with a clear message.

Today main handles exactly one terminal case. If argc is 2 and argv[1] equals "--neue-raetsel", it builds a QCoreApplication, so no display is needed, sets the application name, and returns RenewPlayerPuzzles(). RenewPlayerPuzzles now takes an ExtremChoice with a band and an optional technique. That means the command line has to carry extra arguments, and parsing them inline in main would bloat it. I'll move all of this into a separate terminal-commands unit. Its RunTerminalCommand(argc, argv) returns an optional status: empty means "start the GUI", and a value is returned directly. main then only needs the one check, and the QCoreApplication setup moves with it.

The new unit has a few jobs. It parses the band with ParseRatingBand, which accepts "3.4" or "3,4", a low end no lower than kExtremLowest, and low not above high. It names a technique, builds the choice with MakeExtremChoice, and rejects anything malformed with a usage message and a nonzero exit. Tests should pin down several things: plain launches fall through to the GUI, the bare command still behaves as before, bad bands or techniques are rejected, and a technique alone picks the default band.